Launching a small graph is slow. Each graph segment goes to a per-stream worker thread, and that worker is often asleep. Waking it, and putting the waiting thread to sleep on a mutex and condition variable, costs more than the segment itself when segments take only a few microseconds. The launch overhead then dominates short graphs.

I want graph launches with short segments to avoid these sleep/wake round trips where possible. Waiters on stream progress should wake up cheaply when work is about to finish. Ordering, fault reporting and stream destruction must behave exactly as before.

Right now a Stream keeps a mutex-guarded deque, a plain `enqueued_` counter, a `stopping_` flag and a condition variable `wake_` that its worker sleeps on. Progress pairs its atomic `completed_` with its own mutex and condition variable. Progress::waitFor spins for about 20 us and then blocks. advance() and abandon() take the mutex before calling notify_all. So every handoff from the launching stream's worker to a graph stream's worker pays one wake-up, and often a second one for the completion. For a graph of short segments those wake-ups are the whole cost of the launch.

My plan has two parts. First, I replace both condition variables with a WakeWord primitive in a new waiting.h. It must be able to report whether anyone sleeps on it (`hasSleepers`). Progress's waits then become a poll followed by `sleepOnce`, and a notify no longer needs the mutex. Second, I let the graph executor choose who runs a segment. If the target stream's worker is asleep and the segment is likely short, the launching thread runs it inline instead of waking the worker.

That needs a few new Stream hooks. `enqueueWithoutWaking` queues without notifying. `workerAsleep` and `wakeWorker` let the executor decide later. `runHere(seq)` runs operation `seq` on the calling thread, but only if it is the next one and nothing else of the stream is executing. `runningOnThisThread`, backed by a thread_local, reports which stream's operation the calling thread is running, so nested submissions and fault attribution resolve to the right stream. handToQueue takes a `wake` flag that defaults to true, so every existing caller keeps its behaviour and the packet trace still prints in handoff order.

An inline run and the worker can now race for the same operation. I need an `executing_` flag, set under mutex_, so that only one of them runs it. The worker sleeps on a second word, `executorFree_`, while another thread executes. `enqueued_` becomes an atomic, like `pending_` already is, so the executor can read them without the lock. The destructor has to notify both words before joining the worker, then abandon progress as it does today.

Progress also gets `finishingSoon`. It records the next sequence number in `imminent_` and notifies. Waiters on that sequence use a longer "imminent" poll instead of the shorter handoff poll, so they catch the completion without going back to sleep. I am not using the old spinFor, because a single fixed 20 us budget cannot tell "about to finish" from "just handed off".

I considered always running segments inline. Long segments would then serialise on one thread and lose parallelism. Instead, each ExecSnapshot learns whether its segments are short, against a 5 us threshold. A graph judged long retries inline running every 16 launches. updateNode keeps the learned flag, since a node update keeps the graph's shape. Per-launch vectors move into a thread_local LaunchState, because allocating them per launch costs more than a small graph's segments. One edge case is a stream that is awake when the launch starts. It must be left to its worker, and any stream the executor deferred waking must be woken before the launch returns, or queued work would stall.

Tests should cover several things. Segments must run in dependency order whether they run inline or on their worker. A fault raised in an inline-run segment must still surface at the next synchronisation of its stream. Destroying a stream with queued, unwoken work must not hang its waiters. waitFor must return after abandon(). A graph of long segments must still run its branches concurrently. updateNode must keep the learned short-segment state.